Notices from editing the settings land in the window's top status line, beside the exchange news, and stay there after the user acts. They should appear in a status line at the foot of the editable group and clear on any button press or on the user's next edit. The "write verified" news should also end at the first edit, since the group no longer shows what was verified. The editable boxes should show their allowed limits and keep them current as the sensor type, connection or values change. A new "Read again" button must work. A read that switches product code must drop editing state kept from the earlier model.

Today showEditNotice writes the text and details of every editing notice into Label41, the line that the controller also uses for kept news such as a verified write or a lost box. The two kinds of message overwrite each other. Nothing clears an editing notice, so a warning about a rejected value can outlive the value it describes. The button handlers only forward to controller_, copy_ and writer_. The combo boxes are wired straight to QComboBox::activated, and editChange only runs validation, so nothing refreshes any display of what each box may hold.

I am giving showEditNotice the new status line at the foot of the editable group, EditNotice, and leaving Label41 to the controller. A notice should end when the user does something new. So each button (BitBtn1, BitBtn3, BitBtn4 and the new ReadAgainButton) clears EditNotice before it hands over to its handler, and the form's editableGroupEdited signal clears it too. Clearing first matters: a handler may post a fresh notice, and clearing afterwards would wipe it. The same edit signal also calls controller_.forgetStatusKeptUntilEdit(). The writer now keeps the verified-write news with KeptUntil::Edit, so the user's first change ends that news, while kept news of other kinds still waits for a button.

The limits are a new display. showLimits wraps showLimitTips(form_, edit_, view_) so that every place that can change a limit calls one function: a sensor-type change, a connection change, each validated edit, BitBtn3's copy, and a restart of the editable group. For the combo boxes I am moving from activated to onNewChoice. Activated also fires when the user picks the entry that is already chosen. I still need to check that onNewChoice fires only on a real change of choice, including a keyboard change, and that it does not fire when the code sets the index. applyStartValues now sets ComboBox3 at start-up.

The controller gains setEditableGroupRestarted, which runs when a read lays out the groups for another product code. My handler resets edit_ and copyRecord_ to their defaults, because state kept for the earlier model would mislead validation and copying on the new one. Then it refreshes the limits. The callback must be set in the constructor next to setPollMonitoring, before connectEvents, so that no read can arrive first. The destructor only unhooks the port's lost-connection handler, as it did before.

Tests should check the following. An editing notice appears in EditNotice and leaves Label41 untouched. Each of the four buttons clears EditNotice, and a notice that the handler itself posts survives. After a verified write, one edit in the group clears the kept news, while other kept news stays until a button press. Picking the combo entry that is already chosen does not rerun the sensor-type handlers. A read that brings a new product code resets the editing state and shows that model's limits.